The sACN receiver sometimes says the output levels changed when they did not. If a source has gone quiet long enough to time out, and its next packet arrives in the same `Receive` call with the same levels, the timeout drops it and the packet puts it straight back. The net levels are identical, yet `Receive` returns true. Anything downstream that acts on that flag, such as pushing a DMX frame or redrawing, then does needless work. `Receive` and `Tick` should report a change only when the levels after the call really differ from those before it.

Today `Receive` starts by calling `DropSilentSources`, which returns true when it dropped a source and `Merge` then reported new levels. Every later exit ORs that flag with its own step's result: `Ignore(...) || changed` on the ignore paths, and `Merge() || changed` on the stream-terminated and normal level paths. `Merge` compares the freshly merged array with `levels_` and returns true only if they differ. So the call's result is really "some step along the way moved the levels". It is not "the levels now differ from when the call started".

Take a source that has just crossed `kSourceTimeout`. If it was the only one at the top priority and the sources below it hold other levels, dropping it changes the merged levels and sets `changed`. Then its own packet arrives in the same call. `FindSource` no longer finds it, so it is re-added, probably with the same priority and slots. `Merge` restores the earlier levels and returns true because they differ from what `levels_` held a moment ago. `changed` is still true, so `Receive` reports a change that did not happen. No ORing of per-step flags can fix this, because two changes can cancel each other out.

I want to measure the whole call instead. `Receive` will copy `levels_` at entry, run the timeout sweep and the packet handling, and return whether `levels_` differs from the copy. `Tick` gets the same treatment: copy before, then run `EndSecond` on each source and `DropSilentSources`, then compare. Once the comparison lives in one place, the step functions no longer need to return anything. `Ignore` becomes void and just counts. `DropSilentSources` merges if it dropped something. `Merge` writes straight into `levels_`, filling it with zero and taking the per-slot maximum over the top-priority sources, instead of building a local array and comparing.

The packet handling moves into a private void `Take`, so `Receive` reads as snapshot, sweep, take, compare. The early exits in `Take` can keep the form `return Ignore(...)`, since returning a void expression from a void function is legal. The header declarations change to match: `Take` is added, and `Ignore`, `DropSilentSources` and `Merge` return void. Callers of the public `Receive` and `Tick` still get a bool, so nothing outside the class should need to change. It is still worth a quick search for any other caller of the private functions.

Some edge cases need to keep their current behaviour. When `Winner` finds no source, `Merge` returns early and leaves `levels_` alone, so levels still hold after the last source leaves. The call then reports no change unless something earlier in it moved the levels. A stream-terminated packet that removes the only source likewise leaves the levels held. Writing into `levels_` inside `Merge` is only safe because the snapshot is taken first. The cost is one extra copy of `kSacnSlots` bytes per call, which is small next to parsing a datagram.

Tests should pin down the following:
- A source that times out and is refreshed with identical levels in the same `Receive` call makes it return false.
- A timeout alongside a packet with different levels returns true.
- A timeout that hands control to another source with different levels returns true.
- An ignored packet, such as another universe, a preview, a stale sequence or a non-zero start code, returns false when nothing timed out, and still bumps its counter.
- `Tick` returns true only when dropping a source actually alters the merged levels.
- Dropping a lower-priority source that was not contributing leaves `Tick` returning false.